When a tour check fails because a window is not on top of the stacking order, the message only lists the titles stacked above it. That is not enough to tell why it lost. Window descriptions should also say whether the window manager keeps a window in the always-on-top band. The failure should describe both the window itself and the topmost window over it.

Today describe_window reports whether a window is a pop-up, its title, its frame geometry, its position in the stacking order, and whether it has input focus. It does not report whether the window manager holds the window above normal windows. A window with _NET_WM_STATE_ABOVE outranks ordinary windows no matter how recently they were raised. Without that fact, a "stacked under …" failure is hard to explain. I'll add a helper that reads the window's _NET_WM_STATE property as an atom list and looks for _NET_WM_STATE_ABOVE. I'll append ", stays on top" to the description before the focus note. I'm reading the property rather than inferring from stacking position, because position alone cannot separate "raised later" from "pinned above". Edge cases: the property may be missing, or XGetWindowProperty may fail, and then the answer is false. Data must be freed whenever it is returned. I read up to 64 elements. Format-32 data arrives as longs, so I cast it to unsigned long.

The tour fixture's failure message then adds describe_window output for the window and for order.back(). A test should check that a window with the ABOVE state is described as staying on top, and that one without it is not.